The metadata fuzz target feeds $metadata text through the EDMX reader and the snapshot builder. It checks that builds repeat and that replies round-trip, but it never checks the XML pull reader's attribute handling. For some tags the reader reads the attributes together with the tag. For others an attribute is found lazily, on lookup. Nothing checks that the two paths agree. A divergence could silently change which names, types or nullability a snapshot records. The fuzzer should abort whenever an eagerly read tag answers an attribute lookup differently from the same tag read lazily.

Today the fuzz entry point rejects input that is not valid UTF-8. It then runs read_entity_model and checks snapshot builds and reply round-trips. The XmlPullReader hands out XmlTag values. Each carries the raw attribute text in `attributes` and a `local_name`. When the reader has already parsed the attributes, it fills `read_attributes` and sets `all_attributes_read`. read_xml_attribute presumably uses the pre-read list in that case and otherwise scans the raw text. Nothing currently checks that the fast path and the scanning path give the same answer, so a bug in either stays hidden as long as the snapshot still round-trips.

I plan to walk the input a second time with a fresh XmlPullReader. The loop stops on end_of_input or when next() returns nothing. For every tag marked all_attributes_read, I build a copy that keeps the name, raw attributes and local name, but has empty read_attributes and the flag cleared. That forces the lazy path. A differential check like this needs no expected values and depends only on the reader itself, which is why I prefer it to hand-written expectations.

For each tag I look up a few names the model actually uses: Name, Type, Nullable and EntityType. I also look up the empty string, which probes the edge where no real attribute should match. Both paths must agree on presence and on the value, or the target aborts. Tags that were never eagerly read are skipped, since there is nothing to compare. The header comment gets a line describing the new property, and the pull reader header has to be included.